When a scripted pass is run, the snapshot CLI can write either a sequence of PNG frames or a single end picture. It has no way to record the same pass as one animated video file such as a GIF. That file should be written whole, with no stray intermediate files left beside it.

Today a script run through the CLI, with `--script` plus `--sequence`, writes one picture per tick of a single pass into a directory. Users who want the pass as one animation have to stitch those frames together themselves. I want a `--video` output that takes a path, honours `--size`, and encodes the same pass straight to that file. The encoder probably writes frames somewhere temporary, or to a partial file. So the CLI must clean that up, or write to a temporary name and rename, so that only the finished file remains.

The test should run the existing s.yaml with `--video s.gif --size 64x48` and expect a zero status. It should check that the file is non-empty and that exactly one `s.gif` exists. It should also check that the directory total goes up by just that one file. That last check catches leftover scratch frames or temporary files. Exact pixel comparison of GIF frames can wait.